The Export button in the print dialog does nothing useful for the price-list workbook exports. It only says the function is not available, so users cannot produce the price list as a spreadsheet file. Pressing Export should write the workbook to the path in the export-file field, using the report's layout template from the print folder. It should refuse paths it cannot use, offer to create a missing folder, and ask before overwriting a file. It should also report a file held open by another program, then open the result in the associated viewer.

Right now TfrmTisk::btnExportClick just shows kFunctionNotAvailable. The dialog has no workbook engine at all, so the header needs to forward-declare the sheet report type and give the dialog a member for it. I'll create it in the constructor with CreateSheetReport(this), so the dialog is its default data module. For pmPriceListGroupsExport and pmPriceListExport the data lives in the price-list options window, so before generating I point the report's data module at TfrmTiskExpCeniku::Existing().

Every check has to happen before anything is written, and each refusal gets its own message constant next to the other dialog strings. The order is: an empty (trimmed) file name, then a path with no folder part, such as a bare "cenik.xls". Next comes a missing folder, which I offer to create. I create only one level with QDir().mkdir rather than mkpath, so a mistyped path doesn't leave a chain of new folders behind. If the creation fails I show an error naming the folder. Then I look up the template, CurrentSoubor() plus ReportFileExtension(module_), case-insensitively in PrintFolder. If it is missing I warn and add the reinstall hint for original reports.

For an existing output file I ask before overwriting. I only delete it when TestFileLockFree says nobody holds it. If it still exists after that, I report it as in use instead of letting the generator fail halfway. Generation runs under a working indicator. Any std::exception hides the indicator and surfaces its what() text. Afterwards ShellOpen opens the file; a return of 31 means no association, and then I show two informational messages about needing a viewer.

Tests should stub ShellOpenLauncher, build a real options window with price-list data, and script the expected dialogs exactly. They need to pin down several things. A blank path, a folderless name, a two-level missing folder (mkdir fails and nothing is created) and a declined folder creation should each leave nothing on disk. A missing one-level folder should be created on request and the file written. An existing file should be replaced only when the user confirms and the file isn't locked.